A connection that reaches the listener untranslated can only be matched to its request by who it comes from. Today that lookup requires the peer's full address, IP and port, to equal the local address filed with the request. When the listener sees a different source IP than the one filed, the request is never claimed. Such connections should be matched by their local port alone, still claiming that port's latest request first.

Right now `Request::TakeLatest` turns the given address into an `EndpointKey` string. It scans the map from `{from, {}}` while the key's first element equals that string, and returns the entry with the highest `sequence`. `Claim` passes the accepted connection's peer address. So a connection is found only if the IP the listener sees is exactly the IP filed in `Add`. The port is probably the only part that reliably survives, so I want to look up by port alone. I can't just compare ports while scanning, because the map is ordered by the local-address string, and one port's entries would be spread across it. Instead I make the key a tuple with the port first (port, local, destination). Then a `lower_bound({port, {}, {}})` range scan still works. `Add` and `Take` have to build the same three-part key, and `Take` still matches the exact local and destination. The port is kept in network byte order, as `Address::Port()` returns it, and the header comment should say so. `Claim` then passes `peer.Port()`.

One consequence: entries filed from different local IPs on the same port now share one pool, and the newest one wins. The test should check that two entries filed from one local address come back newest first and then null. It should also check that an entry on a neighbouring port is left alone, so `Size()` stays at one.